The simulated URL loading backend and the loopback HTTP test server each describe a scripted server answer in their own way, so a test written for one cannot be run against the other. The simulated side also cannot express a server that never answers or one that sends only part of a body and then goes quiet or hangs up, which the loopback server already can. I want a single way to script replies that both accept, with the simulated backend behaving like the real wire in those cases, so the same scenarios can run quickly on virtual time and for real.

Today SimURLLoading has its own Reply struct with status, headers, body, a head delay, a piece size, a piece delay and an optional failure. LoopbackHTTPServer has a separate Response with a Sending mode (Everything, Nothing, HeadAndPartOfBody), bodyBytesSent, closeWhenCut and a trickle interval in milliseconds, but no delay or failure. The connection in this file also applies its own rules: an isLoadable scheme check, an isRedirect test (3xx other than 304 with a Location), a kMaxRedirects limit and a withFailingURL helper that fills in the URL a failure left empty. I plan to make Reply an alias of a shared ScriptedReply header that both backends include, and to take the request and redirect rules from URLConnection instead of restating them here.

In the connection, send() asks checkRequest for a refusal rather than testing the scheme itself. receiveHead() builds the response once through responseOf, which copies the reply's fields and adds "Content-Length" from the full body size unless the script gave one, as the loopback server already does on the wire. That same response then goes to connectionWillSendRequest on a redirect and to connectionDidReceiveResponse, rather than being rebuilt in two places. The redirect decision comes from redirectTarget on that response. Failures pass through unchanged. I am dropping withFailingURL and the Reply factory functions from this file, so I need to check that the shared reply type provides a failure the delegate can still match by URL.

For the new sending modes I am adding silence(). A reply with Sending::Nothing goes straight to it. A HeadAndPartOfBody reply delivers only the first bodyBytesSent bytes, still in pieces, and then falls into silence. There, closeWhenCut fails with NetworkConnectionLost. Otherwise the server never speaks again, which I express as after(infinity, nullptr). The existing timeout check turns that into TimedOut once the request's interval runs out, and a null step simply posts nothing. If the timeout is itself infinite, the connection just waits, which matches a real silent server. Because substr clamps, a bodyBytesSent larger than the body delivers the whole body and then still goes silent rather than ending. The advertised Content-Length stays the full size even when the body is cut, which is the point of a cut-short reply.

The redirect counting changes a little. Previously redirects_ was incremented before the delegate was asked, so a redirect the delegate declined still counted. Now I fail with HTTPTooManyRedirects when redirects_ already equals kMaxRedirects and increment only after the delegate accepts the hop. The limit on followed hops stays the same, but a declined redirect is no longer charged. A small fail(URLError::Code) overload keeps the URL-filling for errors made locally in one place.

Elsewhere, the SimURLLoading header loses its Reply definition and rewrites its contract comment in terms of ScriptedReply and URLConnection's rules. LoopbackHTTPServer drops its Response factories, reads the "Connection" field through the reply, and now honours the delay before sending and closes the connection silently for a failure. The field name pieceDelay becomes pieceInterval, so existing tests that use the old builders or names need updating. I still need to check how the shared type expresses that interval in each backend.

Tests should pin the following down. An unanswered reply times out at exactly the timeout interval. A cut-short reply delivers exactly bodyBytesSent bytes and then either times out or loses the connection depending on closeWhenCut. Content-Length is added only when missing. A declined redirect delivers the 3xx response and does not use up the hop budget. The hop after kMaxRedirects followed redirects fails. Ideally the same scripts also run against the loopback server and give the same delegate events.